The token usage view shows counts only: today's figure in the menu bar, the past days and the month total give no idea what the usage costs. Different models are priced differently, so a single total cannot be priced on its own. The view should show a cost next to the token figures, including the menu bar title. That cost should be worked out from which models the usage went to. It should use current prices, read again at each refresh, so that edited prices take effect without a restart. Days and months where the source names no model still need to display sensibly.

Today the view model keeps only TokenTotals for its caches and summaries; only the daily usages it publishes are DailyTokenUsage. The historical cache maps a day key to TokenTotals, and the month cache maps a month key to TokenTotals. BackgroundFetchResult carries a day-keyed map of totals plus an optional monthTotals, and HistoricalSummary and MonthlySummary hold only totals. menuBarTitle passes today's totals to TokenUsageFormatter::summary. Apart from the daily usages, nothing the model holds says which model the tokens went to. Since prices are per model, no cost can be worked out for the past days or the month from what is kept.

The remedy is to keep the source's per-model breakdown all the way through. The caches and the fetch result should hold DailyTokenUsage and MonthTokenUsage instead of bare totals. Both summaries gain a models vector, left as the source gave it and empty when no model is known. makeMonthSummary takes the optional MonthTokenUsage and copies both its totals and its models. It still erases the month from the cache when nothing came back, so no stale month can reappear. Caching the totals alongside a separate per-model map was another route, but the source types already pair the two. Keeping them together avoids two caches drifting apart.

For prices, make and the constructor take a PriceCatalog, stored as a const member priceCatalog_. The catalog is read into a PriceTable, prices_, at each refresh, not once at construction. That way edits to the price lists show up on the next 300-second tick or a manual refresh. The same snapshot is used for every figure of that refresh, and the prices() accessor exposes it. A costOf member forwards to the free nubrel::costOf with prices_, so views can price any totals plus models without reaching into pricing themselves. todayModels returns the front daily usage's models, or a static empty vector when there are no daily usages. That relies on the front being today, as todayTotals already probably does; I should confirm that ordering in the read stage. menuBarTitle then passes the cost of today's totals and models to the formatter, whose summary signature must grow to match.

Edge cases: with no models known the models vector is empty, and costOf has to return something that reads as "unknown" rather than zero. I need to check how UsageCost marks this. Mixed days, where some tokens carry a model and some don't, also need a partial cost rather than an invented one. Before the first refresh completes prices_ is default-constructed, but menuBarTitle returns early while todayTotals_ is unset, so that case is harmless.

Callers of make must now supply a PriceCatalog, so the app wiring and every test fixture that builds the view model need updating. runApplyStage iterates the fetched historical usages by the new name. The history stages must fill DailyTokenUsage and MonthTokenUsage, and the place where prices_ is assigned during a refresh needs to be chosen so observers see it together with the new figures.

Tests should pin down several things. A day's models come through into its summary unchanged, and an empty models vector is kept as empty. The month summary carries the fetched models. The menu bar title includes the cost at the current prices. Changing the catalog between refreshes changes the cost after the next refresh. The agent-homes test goes further and checks per-day, per-model sums against the server's answers. Its own comment notes that agents before 0.169 write a model the server was not asked for, or none, so that comparison must allow for such homes.